The relayctl test rig copies only the relayctl program into its own folder. relayctl now probably loads its event log from a separate module installed beside it, so a copy without that module cannot log switches. The rig should reproduce the installed layout, with the module present, so that switch commands log as they would once installed.

RelayctlRig copies RELAYCTL_PATH into a temporary folder as "relayctl", and nothing else goes there. The new tests speak of relayctl's "event log module", relayctl_events.so, and of relayctl saying "relayctl_events.so is not installed in /" when it is missing. Tests built on this rig would therefore run relayctl without the module and get that extra stderr line, which probably breaks tests that expect empty stderr after an open or close. I will copy relayctl_events.so from the same build folder as RELAYCTL_PATH into the rig's folder next to the program. I take the parent path of RELAYCTL_PATH and do not add a second compile definition, because the build probably writes the module beside the executable. That assumption still needs a check in the build files.

The copy sits in an EXPECT_TRUE like the program copy, so a missing module shows up as a failure instead of a silent difference. The test that needs relayctl without the module deletes the file itself. It then checks that an open still exits 0 with one warning line, that status needs no module, that log exits 1, and that events.db is never created. I also fix the class comment so it describes the module.